Today the GUI tests fail on a machine with no display, and some PostgreSQL-backed tests fail on a machine with no database server, when they should just be skipped. Headless or database-less machines then report failures that are not real. These tests should skip cleanly when their environment is missing.

In the demo kit tests, TarnwickOpensOnTheInstalledDatabase asserts that DISPLAY is set. TarnwicksProcessTreeOpensADemoChartWithItsStatesAndLinks asserts that g_app is non-null, with the message "no display". Both are hard failures on a headless runner, even though their lack of a server is already handled by KELM_REQUIRE_PG. I want the display check to behave the same way, as a skip, so I'll use KELM_REQUIRE_DISPLAY in both tests and in the Tarnwick GUI tests. I'm keeping the g_app assertion after the skip, reworded to say that wx did not start on the display. A null g_app on a machine that does have a display is still a real failure.

The same gap shows up elsewhere. The login-dialog GUI test and Quote.ServerReadsBackWhatWasQuoted have no guard at all. A fixture's SetUp goes on past a skipped or failed base SetUp, so it needs to return early when IsSkipped() or HasFatalFailure() is true. Before anything else, the display macro's behaviour needs a look: it should skip when DISPLAY is unset.